The file-system layer does more than the system requires. Directory searches with their attribute masks, sorting and "lazy" details, and the no-replace rename guards, are written again for each platform and for the test fake. Failures come back through global error slots that must be read and then reset. As a result, a missing item cannot be told apart from other failures, and a name the program cannot address simply disappears. The platform should offer only what the system alone can do, with statuses returned directly. The program's rules should be written once, above the platform.

Today the platform header carries FINDFIRST, FINDNEXT, FINDFIRST_LAZY, FINDDETAILS and SEARCH_COUNT over a platform-owned SearchState. It also carries the masks FA_ALL_BUT_LABELS and FA_FILES_ONLY with MASK_ALLOWS, and a RENAME that reports through IORESULT, a value that clears when read. The fake keeps its own SearchState, deliver_next, read_details and do_rename. The Windows side keeps g_doserror and g_ioresult and a RENAME_IF_FREE that always answers false. Each backend therefore re-implements matching, mask filtering, ordering and rename guarding. Callers and tests learn only "failed or not", and they learn it through hidden globals.

I want the platform to expose three plain things. The first is a listing of one open folder that hands a visitor every entry. For each entry the visitor gets the CP850 name, the attributes and the native name, along with a NameFault saying what keeps the program from that name. The second is a question about one item that returns a status and fills in an ItemInfo. The third is a rename that never replaces and returns its status. Wildcards, masks, sorting and the rename guards move into names/search, names/items and rename/move, where they are written once for every system.

I prefer a visitor to a returned vector. It can stop partway, and it can take a room hint taken from the folder's size. It can also ask for an entry's details by native name through the open folder, which keeps lazy detail reading without a special search mode. I list unaddressable names instead of dropping them. Names that are not UTF-8 or that hold a character CP850 lacks come with an empty name and kNoCp850. The glyph of control byte 0x10 and a colon come through under kWindowsChars. The decision to pass them over belongs with the search rules.

The edge cases need care. "." and ".." are listed. A hidden dotfile carries FA_HIDDEN. A raw DEL in a name is an ordinary fault-free entry only when it arrives as the house sign. A missing folder yields no open folder. item_info has to return kStatusFileNotFound both for a missing item and for a missing parent folder. When a path goes through a regular file, it has to return some other non-zero status. An empty path counts as not found. Asking for identity afresh through "d\\..\\f" should give the same inode and stamp as asking for "f" directly. The rename must answer kStatusExists for every collision, whether the source is a file, a folder or a symlink, and in all three ways: renameat2, link-and-unlink, and placeholder. A failed placeholder rename must still leave nothing behind.

The report calls also stop going through IORESULT. REPORT_CREATE and REPORT_APPEND return a status and give the file's ItemId, which should match what item_info reports. REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE return statuses too. The check for invalid names in REPORT_CREATE leaves this level. FSPLIT and CHANGEFILEEXT are pure text rules, so their tests probably move to the names code; that still needs a look. RENAME with IORESULT survives above the platform, so the "read once, reset" check moves to the test that still uses it. The fake's fill gives each item distinct stamps, and its folding map now records whether each spelling has its own id.

The tests should pin down the full listing with its faults and kinds, compared as sorted sets. They should check that a visitor stops where it asks and that the room hint stays bounded, and that a listing of a missing folder fails. They should check item_info's status for every failure shape, and the exact statuses of rename_no_replace in every way.